The query window's result list can be exported to a spreadsheet or CSV, but it cannot be printed. A user who wants a paper copy has to export it first and print it from another program. They should be able to print the list as it is shown, from the window itself, using Ctrl+P or the list's menu. The output should go through a print preview and carry a title naming the user, the date span of the last run, and the expense, income and balance totals.

Today QueryWindow wires the list for sorting, double-click editing and export through exportList, but it has no print path. The statistics window needs the same feature, so I am using a shared helper from reports/reportprinting. addPrintAction hangs the 打印 action, with the standard Print shortcut, on the window and on the list's menu. printReport takes the context, the window, passStarters(), and a description made of title, span line, model and totals. The model is m_results, so the printout follows the view's current sorting and contents rather than re-querying.

The span comes from the 组合框_日期范围 combo, which holds the days of the last run. If it is empty, the line reads "日期：全部". Otherwise it takes the first ten characters of the first and last items, which is probably the date part of each entry. The totals come straight from the three total labels, so they match the screen. A test should find the action named 动作_打印, check that its shortcut is QKeySequence::Print, confirm the list carries the action, and confirm that triggering it opens a QPrintPreviewDialog. The screens tool can also render that preview.